The analysis commands depend directly on the concrete chart window and on the workbook writer. That pulls Qt Charts and the office code into the main program. Analysis should keep working the same for teachers: open, reload, save image, export. But the commands should reach the window and the workbook only through the office module, and report an error if that module can't be loaded.

Today AnalysisCommands holds a QPointer<AnalysisWindow>, creates the window itself, and wires up AnalysisWindow's linesChanged, saveImageClicked and exportClicked signals. It asks for shownChart() as a QChartView and calls AnalysisWorkbook::write directly. So the header and its callers need the full chart window type. I want the header to name only an abstract AnalysisView. That view carries the signals, plus virtual showScores, showStudent, showStatus, report, lines and a shownChartWidget() that returns a plain QWidget. AnalysisWindow derives from it and overrides those.

The window then comes from OfficeModule::functions()->analysisWindow. If functions() fails, showAnalysis reports the error through the prompter and returns without making a window. The export path goes through OfficeModule::writeAnalysis. The analysisWindow() accessor now returns AnalysisView*. The main-window check can keep calling close() on it. The tests that poke at combo boxes need a static_cast to AnalysisWindow. Tests should still pin down the window's title and the class figures, and should confirm the image save still finds the shown chart.